Several places that write to SQLite open a transaction by hand and then repeat their own try/catch blocks to roll it back on failure. The copies differ from each other: some use a shared quiet-rollback helper, and one calls raw sqlite3 functions itself. Transaction handling should be written once, so that every early return or thrown error rolls back the same way and callers stay short.

Today switch_provider runs "BEGIN DEFERRED" through a local sql helper. It upserts the provider row and writes the config files inside one try block that calls roll_back_quietly and rethrows. COMMIT sits in a second try block, and a failure there rolls back and also restores the old config.toml and auth bytes. store_all and update_database in provider_sync follow the same pattern in their own ways. update_database even issues its own ROLLBACK on its early return and carries a private execute_quietly helper. I want one RAII transaction object whose destructor rolls back unless commit has run. An error from the upsert or the file write then unwinds and rolls back without a handler, and an early return such as the missing model_provider column is covered too.

In switch_provider only the commit still needs a catch block. When commit fails, the config files are already on disk, so I roll back explicitly and then restore both files. roll_back must be noexcept and safe to call twice, because the destructor calls it again. It should also do nothing when sqlite3_get_autocommit shows a failed statement already ended the transaction. The local sql helper and roll_back_quietly go away. Tests should check that a failed upsert leaves no row behind, and that a failed COMMIT puts back both files.